The database writer cannot store memo columns. A CREATE TABLE that declares a MEMO column fails in the type mapping with "Unknown column type", so any dump with long text can't be converted. Memo columns should be written the way Jet expects. Short values stay in their row. Longer ones go to long-value pages that readers can follow. A row with many memos must still be accepted when its values would fit as references. Rows that are too large, and files that would go past the 2 GB limit, must still be refused cleanly, without leaving partial data behind.

Today the writer knows only integer, double and text columns. UserType has no case for sql::ColumnType::kMemo, so it falls through to "Unknown column type". The file layout also assumes only one kind of page after the front pages. Data pages run contiguously from first_data_page_, and a data_pages_ counter is all Finish needs to build the used map, the free map and the global map. WritePage simply appends. The size check in AddRow computes the next page number as first_data_page_ + data_pages_. None of that holds once long-value pages are mixed in with the data pages.

So the page accounting has to change first. I'll keep a next_page_ counter for numbering and a written_pages_ counter for what is actually in the file. The data pages go into a PageSet instead of a count, because long-value pages will claim numbers in between. The long-value writer lives in its own unit, LongValuePages, and it needs to claim page numbers and write pages in file order. Making Impl a PageSink with ClaimPage and WritePage(page, bytes) gives it that. WritePage refuses any page that is not exactly the next one in the file and marks the database broken, so an ordering bug fails loudly instead of corrupting offsets. There is one ordering hazard: a partly filled long-value page claimed its number before the current data page. WriteDataPage therefore flushes the long-value writer before claiming the data page's number. Finish does the same even when there are no buffered rows.

Memo cells are encoded by MarkMemos. It turns the text into stored bytes with AppendMemoText, which compresses only up to 1024 characters. Values up to kMaxInlineLongValue bytes stay inline, and longer ones are marked kOtherPage. The awkward case is a row with many short memos. Inline they can overflow 4060 bytes, while as 12-byte references they fit. So PlaceMemos tries inline first, and if the row is too large it retries with everything out of line. Only after the encoded size is known to fit, and the page budget (next_page_ + pages + 1 + reserve) is under kMaxPages, do I call Store. That way a refused row writes no long-value pages. Re-encoding after Store gives the same size, because only the pointer field changes. An empty memo stays inline whatever happens.

For the maps, all memo columns share one run of long-value pages and one pair of usage maps. A separate pair per column would overflow page 6 for tables with many memos, and readers only need each column to point at valid maps. UsageMapRow generalises the old inline-or-reference logic to a PageSet. That needs InlineMapRow and UsageMapPage overloads taking a PageSet. FreeMapRow covers both the data pages and the long-value pages. The map-page reserve grows by kReferenceSlots when the table has memo columns, because Close() may now write a third set of map pages. The global map uses next_page_, so map pages claimed along the way are counted.

Edge cases. A table with memo columns but no rows must still produce empty long-value maps. The last long-value page's free status comes from last_has_room. Null memos are skipped. Error text for oversize rows and for the size limit is shared through RecordTooLarge and SizeLimitReached so that both paths give the same messages. The Cell struct gains a long_value member, which probably means existing aggregate initialisers in the tests need updating.

Tests should pin down several things. Memo compression should switch at 1024 characters. A memo just over the inline limit should land on an LVAL page and be readable through the row pointer. A row of many short memos should be accepted by falling back to references. An oversize row should leave the page count unchanged. The usage maps should list data pages and long-value pages separately when they are interleaved.